After picking a new date in the calendar dialog, the main window's date label should refresh reliably. Today the flow reaches directly into the main window's label, and it handles the calendar window awkwardly through the app's stored pointer. The date change should go through the main window itself, so the display stays consistent.

Right now chooseNewDate builds the calendar with Window::Make, stores it in app.calW, and then calls init and ShowModal through app.calW. Once a date is accepted it updates gCurrentDate, reloads the food log month, and, if app.myMainW and its stDate both exist, writes the abbreviated date straight into that label with SetLabelText. That ties this function to the main window's widget layout. The raw member access also assumes myMainW is usable as a full main window.

I want to build the calendar with a helper that stores it into app.calW and also hands back a typed local pointer. Then the rest of the function uses that local pointer and does not read the app field again. For the label, I plan to dynamic_cast myMainW.data() to Main and ask it to refresh its date display through its own method. If the cast fails, nothing happens, which covers the case where the main window is missing or of another type. The MakeInto helper and the Main method need to exist or be added elsewhere. A test should check that choosing a different date updates the label, and that cancelling or picking the same date leaves it as it was.